The circular song-position view shows no cue markers at all. Cues are reported and hovering finds them, but the ring never draws them. The linear view is no help here, because on a ring the user cannot see where the cues sit.

Each cue should appear on the ring at its point in the track. Without a hot-cue picture it should be a plain disc that changes colour when hovered or pressed. With a picture it should be the rotated picture with the cue number on it.

Right now paintRing finishes with a comment promising cue markers and draws nothing. Hover detection already exists (hoveredCue, update_over_cue), so the pointer can find a cue the user cannot see.

I'll add a paintRingCues step that returns early when there are no cues or no positive length. Without a hot-cue picture it draws a small 12-pixel disc for each cue, nudged back by length/96 so it lands just before its spot. The disc is red by default, a dim blue when hovered, and a brighter blue while pressed. With a picture, each marker means rotating the picture and laying out italic serif text for the number, which is too much work to redo on every paint. So buildCueLayer renders all markers into a transparent ARGB image once, and later paints reuse it. The cache has to be dropped whenever cues or the track change. The header comment already says cue reports and loads clear it, but I still need to check that those handlers reset it. The disc path stays uncached because it is cheap and depends on hover state.

The test should check a disc pixel's colour before and while hovering, and that no layer exists without a picture. With a picture, it should check that a marker pixel is blue, that a second grab keeps the same cacheKey, that a new cue report nulls the layer, and that the next paint rebuilds it with a different key. A public cueLayer accessor lets the test see the cache.